Cleaning up many duplicate copies is slower than it should be. Each copy and its kept copy are checked several times, and folder paths are worked out again for every copy. The same checks should run once each, at the moment they matter, so large clean-ups go faster without becoming any less careful.

Before deleting or trashing, `CopyCleaner` runs `platform::CheckCopy` on the keeper and stops with `LeftBecause::KeptCopyChanged` if it is no longer as scanned. Both `DeleteCopy` and `MoveToTrash` receive the keeper, and they probably check it again while the copy is set aside from its name. That later check is the one that protects the kept copy, so the early one only costs system calls. I drop it rather than keep it as a quick early exit. I still need to confirm that a changed keeper comes back through `LeftBy(deleted)` and the trash result with the same reason. The link branch returns before this point and stays as it is. `MoveToTrash` has the same pattern: it checks the copy on open and again right before the move. So I open the folder with `OpenFolder` alone and keep only the recheck.

There are other per-copy costs. `fs::absolute` can be skipped when the folder already starts with '/'. The journal's folder-path cache runs `fstat` on every lookup. I will key that cache by descriptor instead. A descriptor number can be reused after a close, so every fresh open in `OpenFolder` must make the cache forget that number. Tests should cover four things. A keeper changed before a delete or trash still leaves the copy in place with `KeptCopyChanged`. A copy changed while its note is written is not moved. A relative folder still gives an absolute note path. A reused descriptor number never returns the old folder's path.